Playlist channels, movies and episodes often name request headers for their streams, such as a user agent, a referrer or other headers. Today the player ignores them, so such streams fail to open. The player should send each entry's named headers with that entry's open only.

Today an M3uEntry keeps a pointer into its M3uPart, which holds the whole playlist text and the entry index of its first entry. Names and attributes are read lazily from that text. Nothing reads the headers an entry names, though. Those could sit in option lines such as #EXTVLCOPT or #KODIPROP between the #EXTINF line and the address, or in a `|Name=value` suffix on the address. The player opens the bare address. I'll give M3uEntry a streamHeaders() method that reads them from the text on demand, like attribute() does, rather than storing them in every record. For this, M3uPart needs the text's length, because an option line may end the text without a newline and the scan must not run past it. StreamHeaders is only forward-declared in the header, since the full type is probably defined elsewhere.

Callers pass the headers to open: the channel player and the player screen, including next/previous. For the scanner, option lines between #EXTINF and the address must be skipped. Several edge cases follow from that. Option lines with no address after them give emptyAddress. Other tag lines, and lower-case option lines, are still read as the address, so they give notHttp. Tests should pin those cases, plus entry indexes staying correct around option lines, and a header suffix that spans scan windows. The fuzz description should include each movie, channel and episode record's headers so the scanners are compared on them too.